Trial parses in the synthesizer are costly. Every call to try_feed forks the whole parser, and that fork copies the grammar, even though a trial only reads the grammar and the shared typing stores. When many candidate tokens are tried, this per-candidate copying adds up. Trial parses should stop paying that cost. Their results and their trace output should stay exactly as they are today, including the fork's arena snapshot line and its ordering.

Today try_feed calls parser.fork(__FILE__, __LINE__) and parses the joined text on that fresh fork. The fork copies the grammar and, when fusion_memory tracing is on, writes a parse_arena_snapshot line naming the synthesizer's file and line. A trial parse only reads the grammar copy and the shared typing stores, and parse resets its tables and arena. So one parser built once from parser.grammar and parser.runtime can serve every trial the same way a new fork would. I will hold it in an optional member, trial_, and build it the first time a trial runs. After each parse I clear its arena and reset its tables, so nothing from one trial is kept beyond its result.

The catch is tracing. Without a fork, the snapshot line would disappear, so try_feed has to write that same line itself, gated on the fusion_memory TRACE level, using __FILE__ and a captured line constant. The test should run try_feed twice, because the second round reuses trial_. Each round should produce exactly four lines in order: the synth try line, the snapshot naming synthesizer.cpp, the materialize line, and a line naming parser.cpp.